When two game windows follow the same camera, only the window the camera renders into (the one that bound it last) is told when the camera is destroyed. The other window keeps a dangling camera pointer and can later use freed memory. Shutdown order is not fixed, so this can happen in normal use. It should not matter which goes first: the camera, the window it renders into, the other window, or both windows. Every surviving window should end up with no camera, and a camera destroyed after its windows should not call into them.

Right now the link is one pointer each way. GameWindow holds `camera`, and CameraComponent holds a single `targetWindow`, which `SetCamera` overwrites each time. The camera's destructor calls `ForgetCamera` only on `targetWindow`. The window's destructor clears `targetWindow` only when it points at itself. So if A and then B bind the same camera, the camera knows only about B. Destroying the camera leaves A pointing at freed memory. The cause is that the camera stores one target while any number of windows can follow it.

I'll give each camera a list of followers, and the camera's destructor will tell all of them. I'll keep that list in a side table keyed by camera pointer, with add, remove and count functions declared in a new CameraFollowers header. That way the component itself only gains destructor logic, and windows register through the existing `ForgetCamera` interface. The table is heap-allocated and deliberately never freed, because cameras can still be destroyed while the process ends. In the destructor I move the list out and erase the entry before calling anyone. That means a follower that reacts by removing itself won't change the list I'm iterating. I also add `targetWindow` to the list if it isn't already there.

GameWindow must follow this protocol. `SetCamera` registers the window, skipping duplicates so that binding the same camera twice is harmless. Switching to a different camera deregisters from the old one and still clears `targetWindow` if it pointed here. The window's destructor deregisters before clearing `targetWindow`. The test should cover all four orders. When B goes, `targetWindow` becomes null. When A goes, `targetWindow` stays B. When both go, the follower count is zero. Any window that survives the camera ends with a null camera.